The script unit's header offers only the message reporter, so nothing else in the engine can run a compiled script. The engine needs the whole script interface in that header. Other units must be able to read and write the variable banks by id, draw from the engine's random generator, and evaluate conditions. They must also step the interpreter, jump to labels or source lines, and load, jump to or call scripts by name. Tests need to supply their own script images instead of reading the archives. Without this the game cannot run at all.

Today the header declares the two report kinds, kReportRuntime and kReportCompiler, plus ReportScriptMessage and a replaceable ReportSink. That is the entire public surface. The interpreter, the expression evaluator and the variable access all have to live behind this header, because the presentation and screen units will drive scripts through it. I am widening the header into the unit's full interface and splitting it into sections: reporter, variable banks, slots and interpreter state, evaluator, interpreter, and loading by name.

For the banks, I keep the storage itself in core/Global.h, where gVarV, gFlagE, gReadTextBits, gSeenBits and the rest become engine-wide arrays. This unit only maps a VariableId onto them. The id space is packed: V, B, F, E, D, R, S, L and G each get a range, ending with G at 55000-55099. Above that, ids mean different things depending on the reader. ReadValueOrConstant treats 55100-65099 as the constant id - 55100. ReadVariable treats 55101-56999 as a random number from 0 to id - 55101, and 55100 as 0. Naming those boundaries as enum constants (kVarIdB through kVarIdRandomEnd) keeps the callers from spreading magic numbers around. Any id outside a range is reported and reads 0, never out of bounds. WriteVariable returns 1 for a negative id or one above G99. It quietly ignores writes to B, and writes of 0 to E. The bit helpers treat an n outside the bitmap as a no-op that tests 0.

Random numbers come from one generator, gRandomState, with the step state * 22695477 + 1 and the result (state >> 16) & 0x7FFF. I expose SeedRandom and NextRandom so that replays and tests can make it deterministic.

The interpreter state is global, in keeping with Global.h's style. There are four ScriptSlots: slot 0 runs the game and slot 1 holds definition texts. One gReadPosition is shared by every slot, the evaluator and the option scan. gCallStack gets kCallStackSize + 1 entries because entry d keeps the saved block depth for depth d, so depth 10 needs an eleventh entry whose name and position go unused. Block options live in gSelectOptions, one row per block depth, so that text choices and click maps can read them. SpreadCompiledImage parses an image and rejects code over kScriptCodeCapacity or more labels than kScriptLabelCapacity. On failure it leaves the slot untouched. It does not set the slot's name or position, which remain the caller's job.

For loading, I put a ScriptLoader hook behind LoadScriptIntoSlot. By default it reads the archives, and tests can install their own; an empty loader restores the archives. I prefer this to tests writing archive files, and to tests filling slots directly, because it exercises the real load path, the not-found reporting, and JumpToScript's "NAME:LABEL" handling. In the implementation file, the operand reader has to stay inside the loaded code: a read past the end marks the record damaged and stops the script rather than acting on it. The implementation pulls in the archive, presentation and screen headers, and the bank access goes into a separate ScriptVars.cpp.

Tests should pin down the following. NextRandom produces the exact sequence from a known seed. ReadVariable gives 0 for 55100 and stays within range for higher random ids. Out-of-range reads give 0. WriteVariable returns 1 for -1 and for an id above G99. CompareValues maps 1 and 7 to equality and reports 0 and returns 0 for it. SpreadCompiledImage on an oversized image leaves the slot unchanged. GoToLabel on an absent label returns 1 and keeps the position. A loader returning 1 makes LoadScriptIntoSlot fail while the slot keeps its name.